Features (the definitions kept in `pi`) can be attached to members today, but the rental contract window has a features panel that is shown and never enabled. Its menu commands for adding, removing and browsing features, and the feature frame itself, are switched off. Contracts should get features the way members do: the definition list, a definition's defaults, and attaching a feature to many records at once with the "only new" option. Contract features belong in their own table, not in the members' `pt`. This matters because users want to tag contracts as they already tag members.

The attach code is written for members only. `features` runs a fixed query on `pi` for `piType = 1` with a non-null name, ordered by name. `definition` goes through `MemberFeatures::definition`. `attach` builds one INSERT … SELECT over `json_each` into `pt`, using the columns `ptpiID`, `ptjrID` and `ptValDate`, `ptValLong`, `ptValMemo` and `ptValCurrency`. With onlyNew, a NOT EXISTS check looks at `pt` by `ptjrID`. Every table and column name is baked into the SQL strings, so a contract feature table cannot reuse any of it.

I don't want a second copy of the attach logic for contracts. The bulk insert has care in it that shouldn't be forked. Each box text is read once and the whole attach stops on the first refusal, before anything is written. Duplicate ids are dropped only when onlyNew is set, because the NOT EXISTS check sees the table as it was before the statement. The unary `+` keeps SQLite off the definition index. So I pass a `FeatureTable` descriptor into `features` and `attach`. It carries the table name, the owner column and a prefix mapper, `t.field("piID")`, `t.field("ValDate")` and so on. The box table then names only the suffixes, and the SQL is put together from `t.table`, `t.ownerField` and the mapped columns. For members the statement has to come out exactly as before, `pt` with `ptpiID` and `ptjrID`, so the fast path behaves the same. The NOT EXISTS clause is built with `.arg(t.table, t.ownerField, t.field("piID"))`. The comments now say "record" and "owner" instead of "member". I also rename `memberIds` to `ownerIds`.

The definition list should come from the same code the card panel uses. I call `FeatureValues::definitions(t, db)` and copy each entry's id and name, instead of keeping a private SQL query that could drift. I expect `FeatureValues` takes over from `MemberFeatures`. `definition` moves to `FeatureValues::definition`, and the flags to `FeatureValues::Date`, `Number`, `Amount` and `Memo`. I still need to check that `definitions` filters and orders the way the old query did: `piType = 1`, a non-null `piNimi`, ordered by name. It may now choose the definition type per table, which is probably the point.

`definition` keeps taking only the piID. Definitions live in `pi` whatever table the values go into, so it doesn't need the table.

Every caller of `features` and `attach` has to pass a table. The benchmark passes `FeatureTable::members()`. The member card's attach window needs a look as well. `frmVuokra` enables the panel and sets it up with `FeatureTable::contracts()`. It fills the feature list on load and sets the owner on Reposition. Before committing a contract it saves any pending feature value, and if that fails it stays put with the panel open. Whether contracts get a bulk attach window now is up to that window's code.

Tests should check that the member path produces the same rows as before. That covers onlyNew skipping existing holders, dropping duplicates within the selection, and a rejected box text writing nothing. The same cases should then run against the contract table, so the values land in its own columns and `pt` is left untouched. An empty id list should still return early, as it does today.